The connection flag that the play data page presenter shares with the device-removal handling is an integer holding 0 or 1, even though it only ever means "watch connected" or "not connected". Its type should say that: the shared flag should become a true/false value everywhere it is declared, passed in or set. The page should keep behaving as it does now: the button follows the connection on each tick, a removal is reported at most once, and a click with no watch asks the user to check the connection.

Today the presenter is built from a bundle of the link, a reference to a shared connected flag and the host. The tests declare that flag as std::atomic<int>, start it at 1, and store 0 or 1 into it to act out unplugging, replugging or a removal notification. The test comment calls the real flag g_connected and says a removal notification releases the link and clears it. The int carries nothing beyond on/off, so the type is wider than the meaning and lets stray values through.

I am changing the shared flag to std::atomic<bool>. This has to match in several places: the global flag itself, the reference type the presenter's dependency bundle stores, and every writer and reader. A std::atomic<int>& cannot bind to a std::atomic<bool>, so any spot I miss fails to compile, and that helps find them. I could keep the int and just add named constants, but that leaves the type open to other values, and a bool states the intent directly. The presenter's reads probably only test truthiness, but I still need to check each read and comparison in the presenter and the removal handler. A compare against 1, or any arithmetic on the flag, has to become a plain boolean test.

In the tests, the PlayPage fixture member and the local flag in the test-dump failure loop become std::atomic<bool> initialised to true. Each store(0) becomes store(false) and each store(1) becomes store(true). That covers the removal observer, the progress hook in the removal table test, the click-without-watch test and the button-follows-connection test. The expectations stay the same. The button images still go connected, not connected, connected across the ticks, the removal test still shows device-removed at most once, and the click test still asks to check the connection because the page's copy lags a tick behind.

No new test is needed, since the behaviour does not change. The existing suite pins down the behaviour, and compiling it pins the type: if the presenter's bundle still expected an int atomic, these tests would not build.